Quotes can carry "other" lines beside the ordinary items, such as an installation fee, a discount, or a part priced as 面议. Today none of these count toward the quote total, and the CSV export leaves them out, so the total the customer sees is wrong whenever a fee or discount applies. Other lines should be summed into the total, a negative price should act as a discount, and lines without a readable price should count as unpriced. In the exported CSV, money should appear as plain numbers without thousands separators, so spreadsheets read them as numbers rather than as text.

The money code only knows about items today. quoteTotal takes a QList<ListItem>, adds itemAmount for each priced item, and counts the rest as unpriced. parsePrice only reads non-negative amounts, so a discount written as "-50" would be unparseable. formatFen always puts a comma between each group of three yuan digits. That looks right on screen, but the CSV writer feeds those values into cells, where "2,199.00" probably lands as text instead of a number.

For signed prices I'll add parseSignedPrice. It trims the text, removes one leading ASCII '-' or fullwidth '－' (U+FF0D), parses the rest with parsePrice, and negates the result. This reuses the existing validation rather than loosening parsePrice itself, so item prices still reject negatives. Only one sign is removed, so "--5" fails because the rest still starts with '-'. A bare "-" fails because the rest is empty. "- 5x" fails because of the "x"; I think parsePrice rejects the gap too, but that needs checking. " -1,000.5 " works because the trimming happens first. otherAmount multiplies the signed price by line.quantity. A new quoteTotal overload takes the whole ListContents: it starts from the item total and then adds the other lines the same way, counting any unparseable line as unpriced. otherLineKind falls back to "其他" when the kind is empty, so export rows always have a first column.

For formatting, I'll move the body of formatFen into a private fenText with a grouped flag. formatFen keeps grouping; the new plainFen does not. The unsigned-magnitude trick stays in one place, so the smallest qint64 still formats in both forms. The CSV writer then switches to plainFen, writes the other lines, and uses the new total. It writes the unpriced count in a separate cell so the sum stays numeric.

Tests should cover plainFen next to formatFen across the existing cases, plus grouped negatives like -123456 and the minimum value. They should cover parseSignedPrice, including the fullwidth minus and each malformed form above. They should check a mixed list total with its unpriced count, quantity times a negative price, and the kind fallback. Finally, a test should show that a discount larger than everything else gives a negative total, because the total is not clamped.